An interrupt (Ctrl-C or a termination signal) reaching a command can cut a database write off part way, and it can leave hidden temporary files, such as a log still being written beside its final name, lying around afterwards. What we want: an interrupt ends the process at once, except while a database write is in progress. In that case the write is finished or rolled back and the connection detached first, and the command then ends as cancelled. Either way the temporary files the command registered must be gone, so an interrupted run leaves neither a half-done write nor debris behind.

The interrupts code now sits under platform/ rather than app/, because the new shared source describes it as what both systems have in common. This test file therefore has to include "platform/interrupts.h". The existing test already covers one path. When the Firebird client asks to shut the engine down for a signal, we refuse with a non-zero answer and raise our own stop, and the connection keeps answering. What the interface probably lacks is a way to say "end now, but not inside a write," and a way to remove temporary files when an interrupt ends the process.

I want three things. First, a scoped marker around database writes that holds the interrupt back. Its end() throws Interrupted if a stop arrived meanwhile, so the write's own commit or rollback and the detach happen before anything unwinds. Second, a list of files to remove when the process ends because of an interrupt. Third, a helper the stop handler calls to exit with a chosen code. A plain flag that every loop polls would not do this: a command that polls nothing would keep running, while one that exits straight from the handler would abandon an open transaction. Making the deferral an explicit scope keeps the exception to writes only. The edge case is a signal that lands while the scope is open. Nothing may be removed or exited yet. The registered temporary must still exist when Interrupted surfaces, and cleanup happens later as the process ends.

The test forks two children. Each installs the handler, registers a stop handler that exits with code 4, creates a hidden temporary, and registers it for removal. Then it sends itself SIGINT, waits until requested() is true, and waits a little longer so the handler has certainly run. Without a deferral the child must exit with 4 and the file must be gone. With one, end() must throw and the file must still be there, which the child reports as exit code 20.